The tool catalogue grows whenever a tool is added, so clients that rely on the specified list see it change under them. The specified catalogue should stay fixed at 22 entries, with later tools listed only in an extended catalogue. The catalogue test must check both.

Right now toolCatalogue() returns one entry per row of toolTable(), and the ListsEveryFactOfEveryTool test asserts exactly that equality. Lifecycle times for branches are coming in, and the tools that expose them would slip into the specified catalogue just by being added to the table. I don't want the published contract to drift like that, so I'm adding a selector to toolCatalogue. The default stays the specified set, and ToolCatalogue::Extended gives every table row. I'm keeping the default call as it is so existing callers keep today's meaning.

The test should pin the specified size to a literal 22. Deriving the number from the table would defeat the purpose. The extended size should equal toolTable().size(). The per-tool fact checks, eight keys and idempotent when the tool doesn't change the store, should run over the extended list so new tools get checked too. Callers that serve the catalogue probably need a look to decide which variant they expose.